A clean of many files should still work when the process may open only a few descriptors. A batch keeps several descriptors open per file, and closing the files it replaced is being moved off the main path so it no longer holds the clean up. Together these could push a run past a low open-file limit. Every file must still be cleaned, with no error messages.

Today a batch takes up to its requested capacity of files, and each one it holds keeps up to three descriptors open. That count ignores RLIMIT_NOFILE. I also want replaced files closed on a thread of their own, because the last close of a replaced file can wait on the disk. Files waiting there still hold about two descriptors each, so that queue has to be bounded too. So the batch capacity becomes the smaller of the requested capacity and what the soft limit allows: 64 held back for the rest of the program, seven per file, and never below one. An infinite limit, or a getrlimit that fails, caps the requested capacity at kCapacity. The releaser's queue is bounded, and the destructor clears the files first and then drops the releaser, so every replaced file is closed before the keeper's syncs are released.

The pipeline test has to pin down the outcome, not the arithmetic. It counts the entries in /proc/self/fd, sets the soft limit to that count plus 40, runs Command2_Click on the log text, and puts the usual limit back before any expectation can fail. That way a failure never leaves the rest of the suite starved of descriptors. With such a tight limit the spare can fall to zero, so the batch runs at its floor of one file. That is the edge case the test probably exercises. Then it expects no messages, and Text1 to hold the cleaned line for every file in order.